Scripts whose member-assignment target contains a very long run of blanks are slow and use a lot of memory to prepare, because every empty token is stored one by one. Preparation should stay compact, and such assignments must still walk exactly the same members and report the same errors.

Today executeMemberAssign resolves path[0] with findName. It then steps once per remaining path token, looking up path[i].text in the current target's members and throwing kNoSuchMember if it is missing. That is correct only while each operand is exactly one token. The expression builder will now keep only the first few empty tokens of a run. It closes the run so its length modulo 4 is preserved, and the last kept empty operand carries a count standing for the surplus. So one Operand can mean many identical empty steps. I repeat the member lookup path[i].count() times inside the existing loop, rather than expanding the run back into separate tokens, which would bring the memory cost straight back. Operands for ordinary names should probably report a count of 1, so their behaviour stays as before.

Operand::text becomes a string_view, so the error sites here need an explicit std::string when building a ScriptError, as elsewhere. Whether path[0] can itself carry a count above 1 still needs a look. A test should assign through a path with a long run of empty member names. It should check that the same object is reached as with an uncollapsed run, and that a missing link still raises kNoSuchMember.